The CellKey assignment test is longer than it needs to be. It checks length, each code and the hash one by one, even though key equality already covers all of that. It also fixes self-assignment with a deliberately stale hash, which is an incidental detail rather than a contract. I want a shorter test that keeps the real guarantees and drops the stale-hash case.

Today AssignmentCopiesCodesAndHashAndResizes copies a two-code key over a three-code one. It then asserts length() is 2, checks both codes and compares hashcode() with the source before finally checking target == source. Next it builds a key, edits a code so the hash goes stale, self-assigns it and asserts the stale hash survives. Last it assigns an empty CellKey and checks length 0 and hash 0, then reassigns source and checks equality. The self-assignment block ties the test to a detail nobody should rely on, and a plain `same = same` is probably the kind of line compilers warn about.

I'll lean on operator==, which I take to compare length, hash and codes, so one EXPECT_TRUE(target == source) replaces the field-by-field checks. I'll keep the write to target[0] and the check that source[0] is still 7, because that is what proves the copy owns its array. The emptied case becomes a comparison with a default CellKey, followed by reassigning source. The self-assignment case goes away entirely. Once it's gone, string and utility look unused in this file, but I still need to confirm nothing else includes them before dropping them.